The port map and the command line check decide on their own what counts as a network address. They do this before any port kind exists. So whenever a port kind that names ports by something other than a file path is added or changed, the early checks and the kinds can disagree. A name could then be made absolute as a file path or respelled in the wrong way. The early checks should use the same rules as the port kinds themselves.

Today the PortMap constructor hard-codes network addresses. It calls NetAddress::parse on each explicit device and replaces the device with address->text(). Outside Windows it then makes every relative name absolute unless NetAddress::looksLikeOne says it is an address. The same check decides whether a named device already covers a system path through its canonical path. CommandLine::addressMistake separately calls NetAddress::parse. The knowledge of which names are not files lives in NetKind::takes, but that is an instance method, and the map is read before any kinds are made. I'll give NetKind static claims and spelling functions and have takes forward to claims. PortKinds then gets static claimsName and spelling that ask each non-path kind. The port map and the command line depend only on portkinds.h, so adding a kind touches one list.

The two questions must stay separate. A claimed but invalid name, such as a malformed rfc2217:// string, must still escape the absolute-path rewrite and the system-path comparison. It also must not be respelled, so spelling returns empty for it. Tests should pin a valid address that gets respelled into its one spelling, and a malformed address that is kept as written and not made absolute. They should also pin a relative path that becomes absolute, and addressMistake still reporting the malformed scheme.